Several statistics test files each carry their own identical copy of a small helper that picks the i-th element of a cv_list_t, and similar copy-pasted helpers for reading counts and live allocator bytes. I want these helpers shared across the statistics tests, so the duplicated copies go away and cannot drift apart.

In the 15.x statistics test, the anonymous namespace defines a template nth<T> that walks cv_list_t->next i times and then casts data to T*. When the list runs out first, it returns nullptr. The 14.x reader test has the same template, word for word, along with a liveBytes() helper built on cv_malloc_usage_snapshot and an inline loop that copies record->counts into a QVector. Keeping private copies in each file invites drift. I plan to move these helpers into a common test header that both files include, which is to be cvdbtest_lists.h, included next to cvdbtest_wire.h. I would rather use a new header than fold them into the wire header, because the wire header deals with encoding and these helpers only read lists.

The shared nth needs exactly the same behaviour as today: it returns nullptr on a short list or when i runs past the end, and indexing starts at zero. I still need to check that no other test file keeps a local nth, since a local copy would clash or silently shadow the shared one. The existing tests that call nth, and subItemCounts through countsOf, should keep passing without any change. That is what confirms the behaviour is pinned down.